This control source, and some of its neighbours including the window base class and the tests, no longer match the project's formatting conventions. Several statements run past the column limit. Short free functions are squeezed onto one line. Case labels sit flush with their switch instead of being indented one level. Running the formatter over these files produces a large diff, which hides real changes in review and makes merges noisier. The files should be brought into line with the formatter's output so it reports nothing for them. Behaviour must not change at all.

Nothing here is a functional bug. The code compiles and does what it should, but its layout drifts from what the formatter produces. Free helpers such as SystemColour and ControlWindowClass, and the out-of-class member CancelDrag, are written as one-line bodies. The convention wants free function bodies on their own lines, while short inline member functions in class bodies, such as destructors and one-line overrides in the test fixtures, stay on one line. I will leave those member functions alone and expand only the namespace-scope and out-of-class definitions.

The switch statements in Perform, CallOperation and HandleMessage put their case labels at the same depth as the switch keyword. The style indents them one level, so every case moves right by one indent. Each stays on a single line with its short action, which the style allows for short case bodies. The [[fallthrough]] attributes after the system = 1 assignments stay on the same line as their case, so the key-message routing reads exactly as before. DecodeMouse in the window base class has the same flat layout, and its double-click cases grow too long once indented. There I will split each body onto separate lines rather than let them overflow.

Several long calls need wrapping. These are the WM_COMMAND SendMessageA in CommandParent, the DefWindowProcA forward in OnMouseWheel, and the WM_MOUSEWHEEL branch in HandleMessage. I will break after a complete argument and align the rest with the opening parenthesis, as the formatter does. The mouse-wheel branch is the awkward one. After the POINT argument wraps, the trailing "? 1 : 0" conditional gets pushed onto its own lines, which looks odd but is the formatter's stable output. Hand-tuning it would only get reverted on the next format run. The CallOperation table of member pointers also needs repacking. Its rows get rewrapped so each line stays inside the limit, but each inner brace group must still hold the seven handlers in the order the comment gives: press, click, double-click, drag start, drag, drag end, cancel. If an entry slipped between rows, dispatch would quietly send a middle-button drag to a right-button handler. So I will check the left, middle and right rows entry by entry after reformatting.

I could hand-edit only the worst lines or loosen the formatter's settings to fit the existing code. Both would leave the tree disagreeing with the tool, and the next person to format on save would reproduce this same churn mixed into a real change. Reformatting whole files in one behaviour-free pass keeps later reviews clean.

The same pass has to cover the window base class, with CreateEx, SubclassWindow and DecodeMouse, and the test files. Those include the grid tests with their long EXPECT_EQ(SendMessageA(...)) assertions and the probe-window tests with a chained ternary for button names. The nested ternary gets the formatter's aligned-column layout. Other files in the project probably need the same treatment, and I will run the formatter across the tree rather than trust this list.

Since nothing should change semantically, the existing tests are the check. The mouse-wheel tests still expect the handled result of 1 and the same row scrolling. The child-notification test still expects reflection to reach the child first. The key tests still route through the fallthrough cases. Beyond that, a formatting check in the build that fails when the formatter would change any file would pin the result down and stop the drift from coming back.